The sidebar's tests leave two behaviours open. First, a tree group should toggle only when its header strip is clicked. That strip is the top of the group's item, as tall as the 10 px icon font's "L" glyph is wide. Clicks below it inside the item, or beside or above it, should not toggle. The strip should keep working when a window lies over the tree, such as the search overlay's dimming layer, while the tree's entries under that window take no clicks. Second, a section tab should show its whole label, "##" included, centred in the 12 px icon font. Both should be pinned by tests.

The sidebar fixture's tree frame opens a tree child, places one group header and a "Network" sub-section button, and closes the child. Nothing is ever drawn over the tree, so the existing click tests cannot tell whether a header click survives an overlapping window. They also say nothing exact about where the header's hit area starts and stops. The tabs test checks only that each tab is a 40 by 40 square and that clicks select it. It never checks what text is drawn inside.

For the cover, I add a `Covered` member to the fixture. When it is set, the tree frame opens one more child at the origin, 200 by 500, after the tree is done. That mirrors how the search overlay's dimming layer is opened last and so ends up on top. I use a plain child instead of running the real overlay because it keeps the test inside the sidebar fixture. It also keeps the point clear: any window above the tree counts.

The strip height comes from the font, not from a constant. I fetch the 10 px icon font from the font cache, measure "L" with `WholeTextWidth`, and assert that a closed group's item is that width plus 3 px. If the layout drifts, the test then fails at its premise and not in some confusing click case. The click cases probe the edges exactly. The item's top-left corner and the pixel at (Max.x − 1, Min.y + w − 1) toggle. A point at Min.y + w, the bottom row of the item, Max.x itself, one pixel left of Min.x, and one pixel above Min.y do not. The cases run once uncovered and once covered. I track the expected open state with XOR because toggles carry over from one case to the next. Each failure message says whether the tree was covered and gives the offset from the item's corner.

After the covered pass, I still need to show the cover does its job. I hover a page entry, render a frame, and click it. The click must not register and `Selected` must stay 0. The hovered window's name must contain "/cover_", since child names carry their parent's name, a slash and their own name. That check needs `strstr`, so `<cstring>` comes in.

For the tabs, I build the vertices that "B##x" would produce when clipped and centred in the second tab's rect, in the dim text colour, using the 12 px icon font. I then look for that text in the "tabs" window's draw list with `FindText` and `HasPlace`. To make sure the check can actually fail, I also build the vertices for a plain "B". I assert that the first vertex differs between the two, so a label cut at "##" cannot pass by accident. I add a second `frame()` before these checks. The icon font at that size is probably only ready in the cache after a first frame, and a settled frame is what I want to inspect anyway.

Supporting changes: the test needs `embedded_fonts.h` for the icon TTF, `font_cache.h` for `GetCachedFont`, and the text-vertices support header. The fonts must be non-null before measuring, so I assert that first. Whatever sidebar code is needed to make these expectations hold still has to be checked against them.